The file-removal code keeps a private RAII wrapper for directory descriptors, but the same kind of wrapper already exists elsewhere in the library's internals. Two near-identical owners of file descriptors drift apart and double the places to check for leaks or double closes. The removal paths (item-file sizing, default-avatar cleanup, marked item removal) should use the library's one descriptor owner and behave exactly as before. The crash, eviction-crash and offline-load tests also repeat the same service-config and item-list setup, which should be shared.

In the anonymous namespace, `DirectoryHandle` wraps an int descriptor. It defaults to -1, closes only non-negative values in its destructor and in `reset`, exposes `get`, and deletes copying. `itemFileSizes` keeps one default-constructed handle and reopens it when the parent directory changes. `removeDefaultAvatars` holds the `GAvatarList` directory plus one `O_PATH` handle per avatar. `removeItemFiles` opens each marked file's parent inside the `whileNeedsDownload` callback. Nothing about this class belongs to this file. It is general descriptor ownership duplicated locally.

My plan is to delete the class and use `Descriptor` at every site. Before relying on it I still need to check that it provides the same contract: a default state that means "no descriptor", an explicit constructor from an int, `get`, a `reset` that closes the old value (the sorted loop in `itemFileSizes` depends on this), and a destructor that never closes a negative value. Every call site tests `get() < 0` after opening. So if `Descriptor` uses a different invalid sentinel, or throws on construction from -1, the early returns and `continue` would silently change meaning. If any member is missing, I would rather extend `Descriptor` than keep a second wrapper.

The `DIR*` from `fdopendir` on the `listing` descriptor is still released with `closedir`, and `listing` is a raw int passed into it. I leave that alone, because wrapping it in an owner would close it twice once `closedir` has it. The visible use of the header that declares `Descriptor` probably already covers this file, but the includes need a look.

The test files repeat the same `QelCloudServiceConfig` setup and the same query-then-item-list fetch. Those move into shared helpers (`configFor`, `itemListOf`). The offline-load test then passes that list straight to `updateResourceStoreWithItemListDic` instead of rebuilding it. This is pure refactoring, so the existing crash, eviction-crash and offline-load tests are the check. They should still pass unchanged and show no leaked descriptors across repeated service setups.